The test program fixture still builds on the old windows table. It reaches windows through it and sets the main window's port mapping after construction. The program no longer works that way: each window gets what it needs when it is built, and the program joins them. Tests need to keep driving the whole program. They should record port mapping requests, reach all six forms the tests use, and optionally plug in a usermap file server for hosted rooms.

Right now the fixture builds app::Program from just env and messages. It then reads form1, form3 and form5 out of program->windows() and calls form1->setPortMapping with a lambda that appends "local|tcp|udp" to portMappings. Program is dropping the Windows table. Port forwarding and the file server now come in through a ProgramParts value passed to the constructor. So the fixture has to fill ProgramParts before construction. The same lambda goes into parts.portMapping, and a fileServer pointer is passed on from a new constructor argument. An empty mapping would make the program fall back to its own UPnP mapper, which tests must avoid, so portMapping must always be set. The form pointers come from the new accessors: mainWindow() for form1, plus form2() through form6(). That way room-host tests can use p.form6 instead of the removed table.

The header needs the extra parameter, probably defaulted to null. It also needs form2, form4 and form6 members. Callers that build the fixture with a file server must pass all arguments, as the room-host test helper now does. The connection to programEndRequested stays as it is. Tests should confirm that start-up still records port mappings and that a supplied file server is used when a room is hosted.